The timer table inside Dashboard::createTimers uses the word "spec" for its local struct, array and loop variable. That naming is out of step with the terminology we want used across the dashboard code. Rename it so the table reads consistently with the rest of the project. The timers' names, intervals and start-up behaviour must not change at all.

Right now createTimers declares a local struct with name, interval and onAtStart fields. It fills a static array of those entries, one per timer: TimerClock, TimerAlarm, timMinutes, TimerWeather and the others. It then loops over the array. For each entry it creates a QTimer parented to the dashboard, sets the object name from Latin-1 and sets the interval. If onAtStart is true, it appends the timer to m_timersOnAtStart. Afterwards it finds timMinutes again through findChild. The only problem is the vocabulary. I'm renaming the struct, the array and the loop variable from the "spec" wording to "design" wording.

The struct is local to the function, so no header or other translation unit refers to it, and the rename stays inside this function. I'm keeping the field names, the table entries and the loop body exactly as they are, so behaviour cannot drift. Other files may get the same terminology pass, and they still need a look. Existing tests should pass unchanged, and they should confirm that each named timer exists with its interval and start-up flag.